The term-spread chart (the window showing how many ranking entries fall in each term, and the PNG the batch `ranking --chart` writes) scales its count axis to the data. The bottom of the axis therefore sits near the smallest count. A term with only a few entries can end up drawn on or near the floor, so it looks as if that term had none. The count axis should always start at zero so the heights compare honestly. The window and the batch picture must stay identical.

Today `setUpTermSpreadGraph` configures the Y axis with an origin, a tick step and then `scaleToData(y)`. That lets the axis minimum follow the data. When the smallest count is 1 and the largest is 3, the low term's point can land at or close to the bottom edge. Readers take that as zero. The batch writer in `writeTermChart` and the window `TForm8` both go through `setUpTermSpreadGraph`. So a fix there covers both outputs, and the existing test that compares the window's render to the batch PNG should keep passing.

The simplest fix is to let `scaleToData` still choose the upper end and then force the minimum to zero afterwards with `y.setMin(0)`. I could instead write a zero-based variant of the scaling, or compute the bounds by hand. But the other axis settings come from the shared scaler, and only the lower bound is wrong, so overriding just that keeps the change small. The override has to come after `scaleToData`, or the scaler would overwrite it. Counts are never negative, so zero is always a valid floor. I should check that a maximum already at or near zero, such as an empty list, still yields a sane axis. Probably `scaleToData` handles that as before, and the batch refuses to write an empty chart anyway.

For the test, I'll extend `FollowsANewSearchWhenActivated`, where the ranking gives points {10, 3} and {11, 1}. After activation I'll check that `YAxis().Min()` is exactly 0. I'll also check that `Max()` is at least 3, so the tallest point still fits. I won't pin the exact maximum, since that depends on the scaler's rounding. The picture-equality test between the window and the batch stays as it is and confirms both paths still agree.

While I'm in these files, a few long lines (the `runBatch` calls, the error-message expectation, the `QImage` construction) get rewrapped to the project's column limit. The same goes for the `TForm8` constructor, `saveImage`, the `UsageError` text and a spread test's input. None of that changes behaviour.